The program converter promises the control file appears whole or not at all, but it does not promise the file is actually on the device afterwards. A power loss soon after conversion could lose or blank the file. Conversion should only report success once the file is durably stored.

Right now the header says the control file is written under a temporary name in the same folder, closed, and renamed over the final name once the whole image is written. That gives atomicity but not durability. Neither the file data nor the rename is forced to the device, so after a crash the directory entry may point at an empty or old file. So I'll flush the temporary file before closing it, rename it, and then flush the folder so the rename itself persists. Copying to the final name and syncing only that would not work, because it loses the whole-or-nothing property.

There is an edge case. Once the rename has happened, a failed folder flush cannot be undone cleanly. The rename has already replaced the old one, so deleting the new file would leave no control file at all. So I leave the new file in place but still report failure. Failures before the rename keep today's cleanup, where the temp file is removed and the old control file is untouched. The implementation file needs the matching fsync calls. Tests should probably check that an injected file-flush failure leaves the old file intact and removes the temp file. They should also check that a folder-flush failure returns an error while the new file exists.